The stack-measurement code caches the page size and the bottom reserve in function-local statics the first time it runs. After that, changes to those values are never seen, for example in tests or when the reserve depends on the current thread. The code should compute both values fresh on each call so results stay correct.

PageBytes currently stores sysconf(_SC_PAGESIZE) in a function-local static, and DeadStackBytes stores BottomReserve() in a static const. Both are computed once and kept for the rest of the process. The reserve is probably the bigger worry. DeadStackBytes works per thread through thread_stack, but the static reserve is shared by every thread and set by whichever thread calls first. If BottomReserve depends on per-thread or configurable state, later callers get a stale floor (stack.range.low + reserve). Statics with guarded initialization also add an acquire check on every call, and tests cannot change the values.

I will drop the static from both and call sysconf and BottomReserve each time. I am choosing this over making the reserve thread_local, since that would still freeze it per thread. The cost is a syscall-free libc call plus whatever BottomReserve does, which I still need to check is cheap enough for this path. A test should pin down that DeadStackBytes uses the current reserve value across threads or across repeated calls.